The commissioning report and the proposal each carry an identical copy of the logic that turns a chosen name and a folder into the PDF file to write. They can drift apart. Both should resolve the target path the same way from one shared place, with no change in behaviour.

ReportPdfTarget and ProposalPdfTarget have the same body. Each trims the chosen name and returns an empty string if nothing is left. A relative name is resolved against the folder, and ".pdf" is appended when the path has no suffix. The result is then passed through QDir::cleanPath. Keeping two copies means a fix to one, say to how a name like "report." or a trailing space is handled, could miss the other. I am putting that body into platform::PdfTargetPath(chosen, folder) in platform/pdf_target.h. Both wrappers stay as thin forwarders, so their callers keep their names and signatures.

A test should fix the current rules in place. A blank or whitespace-only name gives an empty string. An absolute name ignores the folder. A relative name joins the folder. ".pdf" is appended only when there is no suffix. The path comes back cleaned. The save dialogs are also being unified around a shared PDF-file question, so I should probably check that the commissioning window's print path still goes through ReportPdfTarget.